Only text files and downloaded pictures are written safely today. Manifests, the cookie file and copies from the picture cache can be left cut short when the disk fills. Every file the program writes should replace the old one only once all its bytes are written. A failed write should leave the old file untouched and no scratch file beside it, and should be reported.

Right now commitDownload takes the transfer result and the target path as separate arguments, even though pictureDownload was already given Dest when the transfer started. Every caller has to pass the same path twice, and nothing checks that the two agree. I want one replacing-write mechanism that all writers share. Text files, pictures, manifests, the cookie file and cache copies should all use it, and the partial scratch file should get one common name, which becomes ".korvane-partial". A finished transfer should then know where its bytes belong, so commitDownload needs only the result. Keeping the path argument would leave room for a result to be committed to the wrong place.

This TLS test only needs its two calls updated. It keeps comparing readFile on each job's target with pictureBytes(i), which still confirms the bytes land where the job asked. That covers both the batch path and the case where the transfers are nested and stepped. The other callers need the same change: DownloadFile, the account step, saveImageList and the batch tests. The stop tests that search the tree for leftover scratch files need the new name. The atomic-write test should cover every writer, both when a file size limit cuts the write off and when there is room.